The import check in the test ClassicPartTypesGoToTeachDataFilesAndComeBack assumes that part type 1 has zero orientations. That only holds for the present setup. The test should instead check that a file with no Teach-Data leaves the part type exactly as it was, so it keeps testing the behaviour and not one fixture.

The last block of the test writes "nothing" into bad.zrt and selects project 1. It answers the file-open dialog with that file, expects the message ResStr(2017) with an Ok answer, and runs kImport. It then asserts that set.opGetSubType(1)->iGetNumOrientations() equals 0. The comment says the part type should stay as it was. A literal 0 only matches that while earlier steps, or the fixture, leave no orientations on that subtype. If an earlier step or the shared setup starts leaving some, the test fails even though import behaved correctly. Worse, it could pass while a bad import wiped data down to zero.

I take the orientation count into a const int before SelectProject and compare against it after the import. That pins down the real claim: a failed import changes nothing. The checks for message order and unused script stay as they are.